The round-trip tests for the file writer and reader run on a fixture shared by every I/O test suite. They include a support header and then pull a whole helper namespace in with a using-directive. As a result, each suite's tests are reported under one generic fixture name, and failures can't be traced to their area. Each area should report under its own suite name, using the common file-test helpers without the namespace dump.

Today this file includes "IoTestSupport.h", writes `using namespace iotest;`, and declares its three tests with `TEST_F(ScratchDir, ...)`. The reader, hostile-input and writer-limits files all do the same. Every `TEST_F` test across those files therefore lands in a suite called ScratchDir. That makes filtering and reading results awkward. It also means the tests here are grouped only by the scratch-directory helper, not by what they check. The other files are moving to a shared "IoFixtures.h" that exposes a `FileTest` base, apparently without the using-directive. I'll do the same here. I'll define an empty `class RoundTrip : public FileTest {};` inside the anonymous namespace and rename the three tests to `TEST_F(RoundTrip, ...)`.

I'm using an empty subclass rather than a type alias. gtest takes the suite name from the fixture identifier, so an alias would give a distinct suite name too. A subclass costs nothing and gives a distinct suite. The bodies keep calling `path`, `load`, `cellsOf` and the `Rows` type unqualified. Those names must still be reachable through FileTest, or through whatever the new header brings into scope. I need to check that before dropping the using-directive, because helpers like `load` may be free functions. No test body changes, so the tests should pass exactly as before, now under the suite name RoundTrip.